Once a level's task goal is reached, the task bar keeps counting, so it can read something like "11 / 10". A met goal should stop counting, and its count should stay at the target. This needs to hold in every shipped level, for normal and race levels alike. The bar is what tells the player how far along they are, and an overshoot looks broken and makes "done" look ambiguous.

The level scripts raise a task bar's MessageReal from handlers such as ok_work, ok_build and, in race levels, formula_points. I suspect some of them add to the count without checking whether MessageReal has already reached MessageTarget. I want a parameterised test over AllLevels that proves no handler pushes a met goal past its target. For each level, the test starts it and then sets every active slot (MessageStatus true with MessageTarget above zero) to exactly its target. It then drives the handlers that normally count. For each stack with an AutoType and a place that serves its first task, it sets WorkingAuto, WorkingPlace and CurrentTask and calls ok_work. In race levels it skips that loop and instead calls formula_points five times with CurrentTask 6 and CurrentPoints 10. Finally it calls ok_build.

Afterwards every active slot must still equal its target, and no script may have logged an error. I assert that at least one goal exists, so a level with no active task bar cannot pass without testing anything. Any shipped script that fails will need its counting clamped, probably in the level script itself rather than in the engine. Capping in the engine would hide scripts that treat the count as unbounded.